The card game's round logic repeats the same per-round work three times: summing card values and tracking where the CPU's and player's cards sit in the deck for rounds 1 to 3. Each copy has its own trace messages. Maintainers want this expressed once, so the rounds can't drift apart and the trace output stays exactly the same.

Today the header offers deck_value, which gives one position's card value, so every caller loops and adds values itself. Each round also names its own globals. The CPU starts at the top of the deck in round 1, then at buf_last_card2 and buf_last_card3. The player's first card goes into buf_player_card, buf_player_card2 or buf_player_card3. The next round's start goes into buf_last_card2, buf_last_card3 or buf_last_card4. Each round also has hand-written trace lines, which probably means near-duplicate branches in card_cpu, player_turn and the button handlers. I'll replace deck_value with deck_total(first, cards). It keeps the off-deck rule, because deck_code already returns 0 outside the deck.

For the per-round data I prefer a table over keeping the branches. A RoundLayout holds pointers to the round's start, player-first and next-start variables, plus its trace formats. round_layout returns nullptr outside rounds 1 to 3. Some lines don't exist in a given round: round 1 has no start line and no after-round-1 lines, and round 3 has no start line. Those entries are null, so callers must check before tracing. Round 1's start must point at a constant 0. Every caller of deck_value needs updating. A test should compare the trace output, round by round, against the current output, and check that the totals match the old summed values at the edge of the deck.